Resolving shell exports in KSPath::getTovUserAppDataPathEx uses a clumsy double reinterpret_cast through void* around every GetProcAddress call. The same pattern probably repeats elsewhere in the project. We want one shared, readable way to look up a typed export, so call sites stay short and consistent.

Right now getTovUserAppDataPathEx looks up SHGetSpecialFolderPathW and SHCreateDirectory with GetProcAddress and converts each result through reinterpret_cast to void* and then to GetFolderFn or CreateDirectoryFn. The cast through void* is there probably to avoid a function-pointer cast warning. It works, but it is noisy and each call site has to repeat it. I'll move it into a small templated helper, GetExport, in base/module_export.h. It takes the module handle and the export name and returns the typed pointer. I'm choosing a shared header over a local lambda or macro because other lookups in the project can probably use it too, and those call sites still need a look.

Behaviour must not change. The lookups stay inside the shell != nullptr check. A missing export must still come back as nullptr so that the existing get_folder == nullptr fallback, which clears app_data, still applies. A test should pin down two things: GetExport returns nullptr for a missing name, and it returns a callable pointer for a known export.